The assembler does more work than it needs to on every name. The reader already walks each token's bytes as it copies and upper-cases them, and then the symbol table walks them again to hash the name before each lookup. Pass 1 also keeps a full-size code image and clears the part below the origin, even for small programs. I want names hashed only once and code storage that holds only what the program uses. The assembled output, the diagnostics and every lookup result must stay exactly as they are now.

Today sym_find and sym_intern each compute an FNV-1a hash of the name inside the symbol table. In assemble_instruction, the current token was built byte by byte by the reader a moment earlier, so that work is repeated. I am moving the hash out into a shared name_hash and having the reader fold each byte into token_hash as it copies it. The table then takes the hash from its caller, and the lookup here passes name_hash_of(as.reader, token). Every other caller of sym_find and sym_intern has to change the same way, and that includes load_predefined and the test helpers. A lookup in a table of compiler-time names could cache the hash, but that would still leave the token rehashed. The test has to check that the reader's hash equals name_hash of the token for every token, across block sizes and alignments, so that lookups keep finding the same entries.

The code image is a fixed array today. parse_code_section uses fill_n to zero the words below the clamped origin, and those words stay op 0. I am making the code a growable vector and resizing it to std::clamp(as.code_loc, 0, CODE_SIZE), which gives the same zero words below the origin. A negative origin clamps to zero and a large one clamps to CODE_SIZE, as before. The writers of instructions will then have to grow the vector rather than index past its end, and I still need to look at every place that stores a word. Because of this, the test accessor returns a zero CodeWord for any address past the end.

Along the way, read_number becomes take_number_token, which matches the reader's new naming, and run_pass1 stops setting reader.pass_no. I still need to check that nothing reads that field any more.